Reading large published ABI-style JSON texts spends too much time on strings. Today every string the reader looks at is either fully decoded, including ones the caller throws away such as Ricardian contract texts and clause bodies when only a summary is kept, or skipped with a check that differs from the decoding one. Small records such as type definitions and fields, made of two short plain strings, also go through the general record machinery member by member. Reading should be faster in these cases. Error messages, error positions and the texts produced must stay exactly as they are now.

Right now the reader has parse_string(bool decode). It either decodes a string, returning a view of the input or of scratch_ when escapes appear, or it only checks it. parse_escape follows the same single flag, and parse_unicode_escape takes none. A caller that wants a string validated the way read_str validates it, but never kept, still has to decode it into scratch_. Long documentation texts are exactly the case where that copying costs the most. Separately, the block scanner skip_plain_string_bytes ends its run at any backslash. Text with many "\n" escapes therefore keeps leaving the fast path.

I'll replace the bool with a three-way StringMode: Skip, Check, Decode. In Check mode escapes are validated the same way Decode validates them, but nothing is written. parse_unicode_escape takes a keep flag for the same reason. check_str is the public way in and uses read_str's expected-type wording. In Skip and Check modes the scanner may pass simple escapes, everything except "\u", without stopping. It restarts the UTF-8 state after each one, as a new run would. A "\u" escape still ends the run so the surrogate logic stays in one place.

For decoding I'll add an inline parse_decoded_string that takes short plain strings through take_short_plain_string without the general setup. take_plain_string_record applies the same idea to a whole record. It succeeds only when the object has exactly the shape's members, in declared order, each a short printable-ASCII string with no escapes. Otherwise it returns false and reads nothing, so read_record then handles everything, including every error. Because it rejects every odd case instead of handling it, the error paths stay untouched. It returns views into the text, so the caller must copy them before the text goes away. The consumer code wraps it in a two-text helper for type definitions and fields, and passes a keep flag down to actions and tables.

The risk is divergence between paths, so the test should run read_str, check_str and skip_value over many strings. Those strings should have interesting bytes, partial and complete multibyte sequences and escapes placed at every offset around a 16-byte block boundary. The test then compares each outcome and first error message with the value parser. The take-whole path also needs cases that must fall back: wrong member order, extra members, and escaped or non-ASCII text.